When the password dialog opens, for example while a delete toast is still showing and the main window is changing under the pointer, keys typed straight away without clicking into the entry are lost. Some go nowhere, and sometimes the entry keeps showing its hint. Typing should land in the password field at once, without a click.

Today custom_password_window shows the window and loops on Fl::wait, and nothing asks the window manager to activate it. A window manager that does not focus new windows leaves the X focus on the window clicked last. The toolkit's next change of focus there, such as a widget being hidden, then takes the keyboard focus away from the new dialog, and typed keys never reach passwdinput. Even when the dialog does get FL_FOCUS, the entry can end up focused without receiving its own focus event, so the hint stays until the first key.

I will do two things. First, after show(), I call a helper in the toolkit additions that waits until the window is managed and then sends _NET_ACTIVE_WINDOW. It reuses the polling timer built for the task-bar entry, generalised so it is not tied to the task-bar case. Second, Passwd_Window::handle catches FL_FOCUS and moves focus to passwdinput explicitly; every other event still goes to Custom_Window::handle. If the window closes before the window manager takes it, the tracker drops the check. A test should type without clicking while a toast shows and count the bullets drawn in the entry.